The updater tests carry the same "chown a tree to the unprivileged user" helper twice, once in each of two fixtures, and the run fixture has a boolean overload of `Run` that only wraps the launch options. Tidy these so the ownership helper is written once and shared, and callers pass launch options explicitly.

Two fixtures each define their own GiveAway. One is a static member and the other is an instance member that spells out the test:: and :: prefixes, but both walk the tree with recursive_directory_iterator, lchown every entry to kUnprivilegedId, and then lchown the root. Since the copies are identical, I move one free inline version into this shared test header, next to DamageLastEntry and Snapshot. Both fixtures then drop their copy, and the swap test file pulls it in with a using test::GiveAway declaration. It keeps lchown, so symbolic links are not followed, and it keeps the ASSERT_EQ checks, which is fine in a void function. It needs root, so the comment says so.

The Run(args, bool ignoreKills) overload only builds a Launch and sets one field. I remove it so there is a single Run taking a Launch. Its one known caller, the kill-budget test, builds a Launch with ignoreKills set and passes it, which states its intent more plainly than a bare true. Nothing here changes behaviour, so the existing tests still passing is the check.